When code reads a DAT offset where several labels sit at the same address, such as a byte label standing alone just before a long, naming picks only the widest label. A read of the smaller size then gets the wrong name and size. Reads should resolve to the label whose size matches the read.

Right now naming.dat looks up the offset in plan.dat.labels, which holds one label per offset. It accepts that label if its size is at least the read size and reports the label's own size. Otherwise it sets missing to "a DAT label cannot be declared where the code reads it". When a byte label and a long label share an offset, a one-byte read gets the long's name and size of 4. So the declared name doesn't match how the code reads the data.

plan.dat.allLabels is a multimap that looks like it keeps every label at each offset. I want to first scan equal_range(offset) for a label whose size equals the requested size and return it with that size. If nothing matches exactly, I fall back to the existing widest-label check, which stays unchanged. I choose an exact match over "smallest label that still fits" because it keeps the declared size equal to the read size. I still need to check that allLabels is filled for every offset, and in the same way as labels. A test should read a byte and then a long at the same offset and expect two different names with sizes 1 and 4. It should also cover a word read at that offset, which has no exact match and so still resolves to the wider label.